In a unit's window, when the console clock's minute changes, the console date below the time is redrawn along with the time. The date has not changed, so only the time should be redrawn. The date should still appear exactly where it does today.

In the unit window's constructor, LTime sits at y 20 with height 32, so it ends at 52. LDate starts at 48 with height 30. The two boxes overlap by four pixels. When a status reply brings a new minute, LTime is updated, and its dirty rectangle reaches into LDate, so the date is probably painted again too. It is then painted again for nothing, though its fit is taken from the cache, since its text has not changed.

I could shrink or move the time box instead. But the time is the label that changes, and I would rather leave it alone. So I move the date to start at 52 and give it height 22. Its middle line stays at 63, so its vertically centred text probably lands where it did before. I still need to check that 21-pixel text fits a 22-pixel box without clipping. The test should send a reply whose minute moves from 45 to 46 and check that LTime reads "14:46". It should also check that nothing else in the unit window is painted, that LDate is not painted at all, and that the main window gets no paint.